The run walker used by the blend and additive row paths always merges neighbouring runs of the same class before drawing them. That helps the four-pixel vector loops, because the run-length bytes top out at 255 and would otherwise cut those loops short. The scalar one-pixel loops gain nothing from it, though, and still pay for the extra look-ahead on every run, so they run slower than they need to. The merge should happen only on the vector paths. The scalar paths should draw each run as it comes, and drawn output must stay the same on both.

Today WalkRuns finds the class of a run's first word with classOf. It then keeps extending the run while the next run starts before width and has the same class, and only then calls draw(offset, count, class) for a nonzero class. Each step adds at least one pixel, never more than the pixels left, and otherwise the stored run length. The merge exists so the four-pixel loops do not stop at the 255 limit of the run bytes. A one-pixel loop draws pixel by pixel anyway, so for it the merge only adds a classOf call and a compare per run. BlendRow and AddRow both call the walker unconditionally with this behaviour.

I want merging to be a compile-time choice, so I am making it a leading bool template parameter, Merge, and testing it first in the do-while condition. With Merge false the loop body runs once, which makes the walker a plain per-run dispatch, and the compiler can drop the look-ahead entirely. A runtime flag would leave a branch inside the loop, and a second copy of the walker would duplicate the step logic. BlendRow passes kVector and AddRow passes Vector, both of which already choose the four-pixel loops, so merging follows the loop width. Because the bool comes first, the other template arguments are still deduced.

Without merging, a zero-length or over-long run byte still advances by the clamped amount, so termination and bounds are the same. Output should not change, because drawing two adjacent same-class runs separately gives the same pixels as drawing them together. A test should render rows where consecutive same-class runs add up to more than 255 pixels, plus mixed opaque, blend, skip and additive runs. It should compare vector and scalar output for every Step. Any other callers of WalkRuns probably now need the explicit argument, which I still need to check.